When a site encoding and a deferral target are both in play and the input is neither UTF-8 nor nearly UTF-8, `detect` runs the quick classification over the whole input twice. That is wasted work on large documents. Each input should be classified at most once, and every encoding decision should stay exactly as it is now.

Right now, inside the branch for text that is not UTF-8 and not nearly UTF-8, `detect` calls `quickVerdict(bytes)` when `deferTo` is set. If that verdict is neither of the ones that return early, control can fall through to the ISO-2022-JP check after the block. That check calls `quickVerdict(bytes)` again on the same bytes. The result cannot differ, so the second scan is pure cost. One option is to compute the verdict once at the top of `detect`. I don't want that, because for text that is already UTF-8 the ISO-2022-JP check is skipped and no scan happens today. Hoisting it would add a scan on the most common path. Instead I'll keep an optional verdict declared before the block, fill it only where the deferral logic already computes it, and use it in the later check when present. Otherwise the later check computes the verdict as before.

The edge cases come down to which paths fill the optional. It stays empty when `deferTo` is unset, when the text is nearly UTF-8, and when it is UTF-8, where the short-circuit on `!utf8` still avoids any call. The existing `DeferredValidity` cases should keep passing. A test should pin down that an ISO-2022-JP input in a Japanese site with a deferral target is still detected as ISO-2022-JP. The "valid in both, in an EUC-JP site" case also gets a different byte sample. I should probably check that the new bytes still read as valid in both Shift_JIS and EUC-JP.